Printing the report card asks the printing system for its printers on the spot. If that system is slow, the window freezes. If the pupil chose a PDF file in Setup, printing is still refused when no real printer exists. Printing should carry on without blocking, and a chosen file should count as something to print on.

Right now PrintReportCard calls QPrinterInfo::availablePrinters() synchronously in the window's thread and offers the PDF fallback whenever that list is empty. Two problems follow. The query can stall the UI while the printing system answers. It also ignores a QPrinter that Setup has already pointed at an output file, which needs no system printer at all. I will drop QPrinterInfo here and take a systemHasPrinter flag that the caller gets beforehand, through PrinterSearch, off the window's thread. The test for whether printing can go ahead becomes CanPrintOn(*printer, systemHasPrinter). It says yes if the system has a printer or if the printer writes to a file.

The question page print path needs the same change. The header comment has to describe the new meaning. HomeWindow has to wait for the search before calling and must refuse while a page is still printing. Tests should check three cases for CanPrintOn: a system printer, none, and a chosen PDF file. They should also check that the search never blocks, answers in the window's thread, collapses repeated clicks into one print, and stays silent once forgotten.